Sending the monthly mail loses what kind of failure happened. When the service may actually have taken the mail and the run is interrupted, the attempt goes unrecorded, and the "not sent" error keeps only text. The monthly mail should always record an attempt that may have gone. Its failure should also keep the service's own error, so callers can see what became of the mail.

Today sendMonthly stores only the failure's message in out.Failure and records the attempt with ctx through RecordMonthlyMail. If the run is cancelled while the mail is out, ctx is done, and the ledger write probably fails. An attempt that may have reached SES then leaves no trace. SendMonthly also rebuilds the error from Failure as a string, so ErrNotSent cannot be unwrapped to the ServiceFailure and its Reach. The mailer now reports Reach, among its values kNotSent and kMayHaveGone. I keep the error itself as out.Refusal. When serviceFailure of that error says kMayHaveGone, I record with a background context. This matches what Deliver does with RecordDeliveryTried.

I use the background context only for the may-have-gone case. A mail that plainly was not sent can follow the caller's cancellation. SendMonthly should then wrap the kept error with %w and test Refusal instead of an empty Failure. The field that holds the result probably needs Refusal declared as an optional error. Tests should check three things. A may-have-gone failure under a cancelled context is still recorded. The returned error matches both ErrNotSent and the service failure. A failure that was not sent is unaffected.